Connecting a Wii Remote through the search is unreliable right after BlueZ pairs it. The search hands the remote over as soon as it appears in sysfs, often before udev has given its event nodes to the user, so the connection fails with "permission denied". The printed hint always blames the `input` group, even when the node belongs to another group or the user is already a member. A remote that BlueZ connects just before the timeout can be missed because the driver has not bound it yet. Rumble after a reconnection can also misbehave. Remotes found by a search should open cleanly and give an accurate reason when they cannot.

Today `wiiuse_find` does everything in one loop. It calls `discover` on the sysfs and dev roots and claims every remote it has not taken yet. It starts a BlueZ search once, then steps it or sleeps for `kSearchStep` until it has enough remotes or reaches the deadline. Nothing checks whether udev has finished with a device. A remote that hid-wiimote has just bound is claimed while its nodes are still root's, and `openNode` later fails. When that happens, `openNode` prints the fixed `kPermissionHint` naming `input` for any EACCES or EPERM, whatever group owns the node and whether or not the user already belongs to it. The rumble effect id lives on `Remote` as `rumbleEffect`, not on the node. Closing and reopening `core` therefore keeps an id the kernel no longer knows, and rumble on the new descriptor is probably lost.

I want the search to stop claiming remotes that are not ready. The clean test for "ready" is udev's own view. For each device directory of a found remote, I resolve the real path, build an `sd_device` and ask `sd_device_get_is_initialized`. If a device vanished meanwhile, the remote counts as not settled. This only makes sense against the real `/sys` with udev running, so when the sysfs root is anything else, or `/run/udev/control` is absent (a container, a minimal system), the remote counts as settled.

Even a settled remote can have a node the user cannot read. So while the search runs, I skip a remote whose core node fails an `access` read check and look again on the next turn. On the last turn I take it anyway, so the connection attempt reports the real reason instead of the remote silently disappearing. The deadline also needs a grace period. When `stepBluezSearch` reports that it brought in more remotes, I keep searching for a few seconds past the deadline until those show up. I considered retrying the open inside `wiiuse_connect` instead, but `wiiuse_connect` runs once and the program has no say in timing. Waiting belongs in the search, which already has a deadline.

This search logic, with its sd-device helpers, no longer belongs in the file that keeps the groups and polls the remotes. I move it into its own unit, which returns the list of found remotes. `wiiuse_find` then just assigns each result to the next free record and returns the count. For the same reason I move `Node`, `openNode`, `readEvent` and the rumble upload into a node unit. `rumbleEffect` moves onto `Node`, and `Node::close` resets it, so a reopened node uploads a fresh effect. `wiiuse_rumble` shrinks to finding the remote and calling the node's rumble function.

For the permission message, I make the error text aware of the node's group. It stats the path, gives no hint when the group is root or cannot be named, and checks the effective gid and the supplementary groups. It names the group only for a user outside it. Errors other than EACCES and EPERM keep the "il wiimote non risponde" wording. The build will need the new sources and probably a libsystemd link, and the includes for libevdev, fcntl, ioctl and thread leave this file. That still needs checking against the build files.

Tests should pin several behaviours. Under a fake sysfs root, a remote counts as settled at once. A remote whose core node is unreadable is held back until the deadline and then returned. A remote BlueZ brings in keeps the search alive past the deadline but not beyond the grace period. The search never returns more than asked and never returns an id already taken. Rumbling after a reconnection uploads a new effect. The hint should name the owning group only for a non-member.